The code style is inconsistent across the sources. Some short conditionals and switch cases keep their body on the same line as the condition or label, and others put it on its own line. One expression in the engine code is wrapped even though it would fit on a single line. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and means running the formatter produces unrelated churn. We want one consistent layout, with the body of every short `if` and every `case` on its own line, applied everywhere, and no change in behaviour.

The path helpers in this file put guarded bodies on the same line as the condition in many places. Examples are the early returns in `IsVisibleFile`, `FileExists` and `FileAttributes`, the attribute accumulation in `FileAttributes`, the extension capture inside `Split`, the slash append in `WithTrailingSlash`, and the unlink in `DeleteFileIfExists`. `SplitPath` also writes each `case kDrive:`, `case kFolder:`, `case kBaseName:` and `default:` with its `return` on the same line. Neighbouring sources do the same with guards such as `if (engine.run.CancelRequested) return;` and `if (!d) return entries;`. Because multi-line `if` bodies already appear elsewhere, the layout depends on who last touched a function. There is no rule behind it.

The cause is that the formatter settings allow short `if` statements and short case labels to stay on one line, so nothing pulls the two styles together. I want that setting turned off for both: never keep a short `if` on one line, and never keep a short case label on one line. Then I reformat every source in one pass. The alternative would be to collapse everything onto single lines instead. I reject it because the multi-line form gives each guarded statement its own line for debugging and coverage. It also keeps future edits to a branch from rewriting the condition line. Hand-editing a few spots would not last, because the next formatter run would bring the mixture back.

The column limit also seems to need a look. `SameNamedJpg` in the engine code wraps its concatenation before `".jpg"`. Under the settings I want, that fits on one line, so the same pass joins it. I will check that the limit I settle on does not wrap or unwrap anything else unexpectedly. Long conditions such as the `IdentifyDirectory(...) || !visited.insert(id).second` guard stay on one line, with only the `continue` moving down.

This must be a pure whitespace change. Nothing else changes: the conditions, the `i-- > 0` reverse loop in `Split`, the `i + 1 < text.size()` bounds, the `-1` return from `FileAttributes`, and the order of attribute additions. The `struct stat st {};` declarations are not touched either. I also need to leave the braces and the `// namespace varave` closing comment as they are. The same reformat has to reach the directory-scanning code, the engine run phases and any other source the formatter covers, so the tree is uniform afterwards. Probably the new test sources need formatting under the same rules too.

For verification, the existing tests need no changes, and that is the point. Anything touching `SplitPath`, `FileExists` with and without wildcards, `FileAttributes` and the options defaults should pass exactly as before. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. A build with warnings enabled confirms that no statement was attached to the wrong branch while lines were being split.